When the range settings strip opens for a detector with a broken address, it fixes the address by running a full Apply. That also sends any half-finished edit the engineer has on screen, such as a changed sensitivity. The repair should send only the address correction and should be reported separately from a user Apply. A relay detector, which has no address, must never be offered the selector and never be repaired.

Today repairAddressOnShow asks AddressNeedsRepair(m_s, report()), which looks at whether the selector is visible, then calls RepairAddress and btnApplyRangeClick. That click runs takeUserChoices and PlanApply over every selector and emits applied. Any in-progress choice, such as a bp value picked in cbRangeBP, gets queued together with the address. The decision also rests on widget visibility rather than the report. So I am making the repair depend on the report alone, through AddressOffered (out == 1 or dev == 2). The Mode command is encoded directly with AddressRepairCommand, which keeps the reported state and senspp and any mode value already asked for. A new signal, addressRepaired, carries the old address and the repair arguments, and applied is not emitted. I prefer this over reusing PlanApply with a narrowed selector set, because PlanApply would still compare the other fields and could queue Section or Threshold.

In the test I want four things pinned down. The edit made before the repair must not be applied, so applied stays at 0. repaired fires once with the old address 0. The Mode slot carries adr 2, state 0 and senspp 10. Threshold, Section and Position are not awaiting. For the relay case I build a second fixture with adr 0 and out 0 instead of toggling visibility. I check that the selector is hidden after loadOnShow, that nothing is repaired, and that Mode's o_adr stays 0.